Two problems in the RGBE (.hdr) header reader. First, the number of header lines it looks at shrinks with the file's length, so a small but valid file of a few hundred bytes can have its resolution line skipped and get refused as having no size. Second, a header can declare a size far larger than the file could ever hold, and the caller only finds out after allocating a buffer for the whole image. Small files should read normally, and an impossible declared size should be reported as a short file before any allocation.

Right now rgbe_read_header gets its line budget from rgbe_header_line_count(length). That gives length / 128 lines up to 12800 bytes and 100 lines above that. A tiny file with the usual four or so header lines can get a budget of two or three lines, which is too few to reach the resolution line. When read_header_line fails, the loop returns LFTM_ERR_RGBE_SHORT whatever the reason. Once the size is found and rgbe_size_ok passes, nothing checks the size against what the file can actually contain.

For the first problem, I use a fixed budget, kRgbeHeaderLines = 100, and drop the length-based count. The pixel reader's own header loop uses the same count, so it has to switch to the same constant. If the header loop runs off the end of the file, that now means the file has no resolution line, so it returns NO_SIZE. It returns SHORT only when ferror reports a real read error. I could have kept the length formula and set a minimum number of lines, but any value tied to length still refuses some valid file.

For the second problem, I keep the file open after the resolution line and compare the remaining bytes against a minimum. The minimum depends on the encoding. Flat rows need 4 bytes per pixel. Run-length rows need at least a 4-byte row header plus one 2-byte run per 127 pixels in each of the four components. rgbe_least_data_bytes computes this. To choose the encoding I peek at the first bytes with starts_run_length. The whole-file reader may skip one line feed before run-length rows, so I also check one byte further in. I take the run-length bound only when those bytes actually say run-length, so that a flat file padded with garbage cannot slip through. A peek that reads nothing simply counts as flat.

The caller in read_image_info should map the SHORT result to LFTM_ERR_READ. Tests should cover four things. Tiny flat and run-length files of width 10 and 11 must decode through both readers. A resolution line at index 99 is found and one at index 100 is not, in a large file. A 20000×20000 header on a short file is refused, while a file just long enough passes. The decoders still behave when a file changes between the header call and the pixel read.